COM setup lives privately inside the shortcut code, and the COM interface-pointer owner sits among the generic handle wrappers. Other Windows code that needs COM would have to copy these. COM helpers should live in one shared place, and shortcut behaviour must not change.

Today this file keeps its own ComApartment in an anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only when that succeeded. The per-thread shortcut state, which holds COM and the shell-link class factory, relies on it. ComPtr sits in the handle header next to kernel, registry and GDI handle traits. That header is being reworked into typed GDI, menu and DC owners, so COM does not belong there. I plan to move both classes into platform/win32/Com.h and include it here. Keeping the same names means the thread-local struct and its class-factory use stay as they are. Only keeping ComApartment local would leave the apartment logic free to be copied elsewhere.

The balance rule has to survive the move. S_FALSE counts as SUCCEEDED and still needs its CoUninitialize. A failure such as RPC_E_CHANGED_MODE, on a thread already in another apartment, must not uninitialize. Every other file that used ComPtr through the handle header probably now needs the new include, and that still needs a look. A test should create a shortcut on a fresh thread and again on a thread already set up as multithreaded. It should confirm that creation succeeds both times and that the thread's own COM state is untouched afterwards.